Documents that come from files are not treated as files by the framework. Each client, for example the Notes demo, has to provide its own Open and Save, work out its own modified flag, and write the file's whole content into the session. This means every client does the same job over again. Sessions copy file content that already exists on disk, and the framework cannot show the file name, ask to save the file, or reload it. What is wanted is for a document to be able to show a file. That file's modified state, name and saving would then be the framework's responsibility, and a session would keep only the file's path and read the file again on restore.

At present a ClientObject holds its own modified flag, and the window title is its name until something calls SetTitle. A document saved to a session always calls WriteContent, and on read it calls ReadContent. The default ConfirmClose saves through the client's Save(). Nothing ties a document to a file, so a file-backed note stores its text in the session and runs its own dialogs. The fix is to give a ClientObject an optional Document that owns the file. I am keeping it separate from the view and letting the ClientObject own it; setting a second one deletes the first. I prefer this to building file handling into ClientObject, because a Document can be subclassed, for example a TextDocument for notes, and the framework's FileCommands can act on it without knowing the client.

The rule applies when a Document exists and HasFile() is true. In that case SetModified and IsModified pass through to it, and EmitModified marks the Document modified instead of counting the change as unsaved session content. Write stores the path under a FILE element in place of calling WriteContent. Read checks for that element and, if found, calls FileCommands::Reopen; if not, it calls ReadContent as it does today. A new document that has not been saved has a Document with no file, or none at all, and keeps the current behaviour. GetFilePath returns an empty string in that case. ConfirmClose saves a Document's file the way File > Save does, otherwise through Save(). The title becomes the title set, then the file name, then the name. SetDocument, and every OnChanged signal from the Document, should restart watching through FileCommands::Watch and emit OnTitleChanged. Calling SetDocument again with the same pointer must do nothing, so the Document is not deleted.

I also need to check that GetDocument copes when internal_ is null during teardown. The Notes demo should drop its own file code. Tests should cover the following: a session round trip that stores only the path and reopens the file; a document without a file that still writes its content; modified state going to the Document; the order of title fallbacks; and a second SetDocument deleting the first Document.